The frame-comparison helpers for skinned windows give false failures when another window lies over the one being checked. Under Wine a change of skin can leave the code editor, which is wider than the main window, stacked above it and covering its left and right edges. The screen there shows the editor, not the main window's frame, so every covered pixel counts as a difference from the frame cache. The check should compare only the part of the frame that is actually visible. The difference image should mark only that part too. When the frame is entirely hidden, the result should make that clear.

Today ScreenDiffersFromCache grabs the window from the screen and walks every pixel. It skips the client rectangle, which it takes from GetClientRect and shifts by ClientOffsetX/ClientOffsetY. It also skips, when the window has a region, the pixels outside that region, because Wine paints those holes black. Every remaining pixel is counted as different if the cache is missing, has another size, or holds another colour. ScreenDiffersFromCacheOnceShown repeats the same client-and-region test on its own to decide which pixels to mark red in the saved difference PNG. Nothing in either function knows about other windows. Pixels that a window higher in the z-order paints over still count as the frame, and they differ from the cache.

The cause is that "the frame" is treated as pure geometry of our own window, while the screen capture is what the desktop actually shows. To fix it I subtract what windows above cover. I walk upward with GetWindow(wnd, GW_HWNDPREV) from our window to the top. For each visible window I take its window rectangle, clip it by its own window region if GetWindowRgn succeeds, and offset it into our window coordinates. I then subtract it from the frame region. Windows that are not visible, or whose rectangle can't be read, are skipped.

The client/region logic is duplicated in two places, so I am folding all of it into one helper, FrameShownOnScreen. It returns an HRGN in window coordinates that the caller deletes. Both functions then test PtInRegion against it, and the counting and the marking can't drift apart. I considered keeping the per-pixel PtInRect/PtInRegion checks and adding a loop over windows for each pixel. Composing regions once is simpler and much cheaper.

One edge case matters. If windows above cover the whole frame, zero pixels get compared and the function would return 0, which reads as "matches the cache" when nothing was checked. So the helper optionally reports whether anything above covered part of the frame. It does this by comparing a copy of the frame region taken before the subtraction with the final one, using EqualRgn. ScreenDiffersFromCache returns -1 when no pixel was compared and something covered the frame. A test expecting 0 then fails visibly instead of passing. When the frame is only partly covered, the count still applies to the shown part. When there is no cache or its size differs, the count is still the number of shown pixels, matching the old meaning restricted to what is visible. I am updating the comment on ScreenDiffersFromCache to state these return values.

The difference image keeps using the captured screen and the cache. The only change is that the "compared" test becomes membership in the shown region, so covered areas are drawn in the washed-out grey style rather than red. ScreenDiffersFromCacheOnceShown calls the helper without the covered flag, since it only needs the region.

A test should reproduce the situation. It shows the code editor and switches between two skins, say Basalt and Clearwater. It raises the editor with SetWindowPos(HWND_TOP) without activating it. It asserts that the editor really overlaps the main window's left edge, and that it is directly above the main window in GW_HWNDPREV order, so the test can't pass vacuously. It then expects ScreenDiffersFromCacheOnceShown on the main window's provider to return 0. Existing tests that use these helpers with nothing stacked above should behave as before, since the shown region then equals the old client-and-region exclusion.